When recording onto slow storage, the recorder lets a great deal of data pile up waiting for the disk. The video queue is capped by frame count and rate, not by how fast the disk writes, and the file writer holds a large amount on top of that. On a slow card, memory use grows far past what is reasonable, and after the user presses stop it can take a long time before the file is finished. The amount waiting should follow the disk's real pace, so memory stays bounded and a slow disk's file completes soon after the stop.

Right now `PushVideo` drops a frame only when the appsrc's queued bytes exceed `maxQueuedBytes`. `Start` computes that limit as `queuedSeconds` worth of frames at the camera's rate, clamped between 1 MiB and 256 MiB. That is a fair amount of data at the camera's pace, but a slow disk drains it much more slowly. The writer also accepts up to `kMaxUnwrittenBytes`, currently 64 MiB, that the queue check never counts. On a disk doing around 10 MB/s, those two amounts together take a long time to write out after the stop, and all of it stays resident meanwhile.

I'd rather not just shrink `maxQueuedBytes`. Any fixed cap is either too large for a slow disk or too tight for a fast one at high bitrates. I'll let the writer measure its own throughput, meaning time spent in pwrite and not time idle, and report it through `BytesPerSecond`. It will also report what it still holds through `WaitingBytes`. The recorder then sets its budget to `waitingSeconds` times that rate, clamped between `kMinQueuedVideoBytes` and `maxQueuedBytes`. It compares the budget against the appsrc level plus the writer's waiting bytes. The check goes into a `DiskIsBehind` helper, called with `lock` held, and `Start` records `limits.queuedSeconds` into `waitingSeconds`. I also want to lower `kMaxUnwrittenBytes` to 16 MiB. Bytes already handed to the writer cannot be skipped, whereas frames still in the appsrc can be dropped and their place marked. So as little as possible should wait in the writer, only enough for efficient large writes.

Until a quarter second of writing has been measured, the rate reads 0. In that case the budget falls back to `maxQueuedBytes`, the same as today. The 1 MiB floor keeps a very slow disk from dropping every frame outright. `WaitingBytes` takes the writer's own mutex while the recorder's `lock` is held. That lock ordering still needs a check against any path where the writer calls back into the recorder. Writes are split into slices so the measured rate stays current during a large batch, and written buffers are reused so the allocator is not churned at tens of megabytes a second.

A test should record with sound onto storage paced at 20 and 10 MB/s and measure peak resident memory and the time from stop to finished file. The goals are 256 MiB and 3 s. That fits a slow-disk mode in the session benchmark.